The clipboard hand-over classes name their methods inconsistently. HeldSelection's HoldUntilTaken, Own and Serve and ManagerHandOver's Hand are capitalised, while private helpers such as serverTime use lower camel case. Bring these public methods to lower camel case, and give Hand a name that says what it does, so the code reads consistently.

HeldSelection exposes a static HoldUntilTaken plus Own and Serve. A private helper in the same file, serverTime, already uses lower camel case, so the class mixes two styles. ManagerHandOver::Hand has the same capital letter, and on its own it reads as a noun. I am renaming the HeldSelection methods to holdUntilTaken, own and serve, and renaming Hand to handOver. That makes the call read ManagerHandOver::handOver, which is redundant but clearly a verb. Behaviour does not change. holdUntilTaken still opens its own connection, returns when the text would need an incremental transfer, and serves only when own succeeds. The comments in the headers keep their meaning.

Every caller has to move together with the declarations. ClipboardHolder::Serve calls holdUntilTaken, and ManagerHandOver's body calls own. ClipboardHolder's own capitalised Serve and Requested, and X11Connection::Open and Atom, probably deserve the same treatment, but I am leaving them for now. I still need to search for any other caller of Hand. No new test is needed. The existing build and the clipboard tests should still pass, which confirms the renames are complete.